The combined bit-reversal copy plus first two butterfly stages in the FFT reads its input in bit-reversed order, one element at a time. Every load jumps across the whole input array, so this pass is cache- and prefetch-unfriendly, and it gets worse as FftLength grows. I want this pass to read the input in a predictable, mostly sequential pattern while producing exactly the same output for every supported length, down to the minimum of 4.

Right now PermuteAndFirstTwoStages walks output positions p in steps of four. For each of the four slots it looks up reversed[p + k] >> shift and loads InRe and InIm at that index, so the four loads in a block land far apart. It then runs the two butterfly stages in registers and writes the block at p. The writes are contiguous, but every read is a gather.

The reversal is its own inverse, so I can split the index. Output block 4g+k takes input BitReverse(4g+k). The two low bits of that index turn into its two top bits, and g turns into r, which is g reversed over the remaining n−2 bits. That makes the four inputs r, r+N/2, r+N/4 and r+3N/4 for k = 0..3. Looping r from 0 to FftLength/4 in natural order turns the reads into four sequential streams at fixed offsets. Only one lookup per block is left, on the write side: p = 4·(reversed[r] >> shift), with shift raised by 2 to reverse over n−2 bits. The block writes scatter, but each one still covers four contiguous doubles. Keeping the per-element gather would cost the same and miss the point. Flipping to reads in natural order with writes scattered in blocks of four is what this aims for. The butterflies and twiddle use stay the same. The store after them still indexes from p, which now comes from r.

Edge case: with FftLength = 4, quarter is 1 and shift equals MaxBits. The uint16 entry gets promoted to int, so the shift gives 0 and is well defined as long as MaxBits stays below int width. That is worth a look. A test should compare this pass against a naive bit-reverse-then-stage reference for every power of two from 4 to MaxLength.